When a Jianpu page is converted to Western notation, the first note of a staff can run into the time signature in front of it. After 12/8, whose figures reach furthest right, a sharp on that note (F sharp in C, or D sharp in D) starts left of the figures' right edge, so its ink lands on theirs. That is unreadable and looks broken. The first note, and any accidental on it, should always keep at least a quarter space of white from the time signature, at zoom 1, at zoom 2 and when printed. Where that white already holds, as for a sharp or a plain note after 2/4, the note should stay where it is now.

Today PlaceHeader puts the time signature at timeCol, right after the clef and key signature columns. When there is a time signature above, it shifts the music so the first note sits exactly one column after it, through the fixed `(place.timeAbove ? 1 : 0)`. That single column is blind to how wide the time signature's figures are and to how far left the first note's ink starts. A 12/8 reaches far right in its column. A sharp on the following note, which ChordSignReach places left of the cell's edge, can then start before the figures end.

I plan to make the gap depend on the ink. StaffTimeSignatureInkColumns already reports the figures' left and right in columns. For the note side, I need where the Western note a Jianpu cell turns into will begin its ink. So I'll build that Western cell from the Jianpu one, with cellType 8, Note derived from UL and the accidental from KeyAccidentalJ2W for the key. Then I take the lesser of its sign reach and its head's ink left, and repeat that for every compressed chord note. To call ChordSignReach from outside, I move it out of the anonymous namespace and declare it in the header. Its comment and semantics stay as they are: further left after a blank column than after ink.

The rule is as follows. If the note's ink, drawn in the column straight after the figures (so not after a blank column), still clears the figures' right edge by a quarter space, keep one column. That is the same placement as today, so 2/4 cases don't move. Otherwise, use at least two columns, with enough columns that the note's ink, now laid out after a blank column, clears by a quarter space. A quarter space in columns is 0.25 × ColumnsPerRow()/4. I take the minimum over all staves at the first column, since they share the shift. I'd rather widen by whole columns than nudge the sign inside its cell, because the grid layout works in whole columns and other staves must stay aligned. A few edge cases need care. Cells that aren't Jianpu notes, such as a rest or a missing cell, give 1, so they never force a wider gap. If the time signature's ink can't be measured, I fall back to one column. The epsilons keep float noise from adding a spurious column.

The test types in a short song for each case, converts all pages, finds the time signature column on row 2 and the first note after it. For the 2/4 cases it asserts the note is still in the next column. Then at zoom 1, zoom 2 and printed it probes the actual ink of both cells. It measures the white from the figures' rightmost pixel to the note's leftmost, in spaces, and expects at least 0.25. It covers the sharp after 12/8 in C and in D, where the note must move, and the sharp and plain note after 2/4, where it must not.